The local-time helper in the engine's start-up code formats dates by hand with localtime_r and snprintf. It returns a narrow std::string and uses a POSIX-only call. It should use the engine's own date-time facility instead. The text keeps the "yyyy/M/d HH:mm:ss" form and comes back as the engine's String type.

Today LocalTimeText reads std::time, converts it with localtime_r into a std::tm, and prints "%d/%d/%d %02d:%02d:%02d" into a 64-byte buffer, returning std::string. That ties this file to a POSIX function and to narrow text. The rest of the engine works in char16_t String, as the Log calls elsewhere show. Callers probably have to convert the result before joining it with other messages. The engine has a DateTime type that can produce the current local time and format it with a pattern. So I can replace the whole body with DateTime::Now().format(u"yyyy/M/d HH:mm:ss") and include vxl/DateTime.hpp. I prefer this to keeping the snprintf code and converting its output afterwards. That route would keep the platform call and duplicate formatting logic that DateTime already owns.

The return type changes from std::string to String. Every caller of LocalTimeText needs a look to confirm it now takes a String, and any conversion it did can go. The <ctime> and <cstdio> includes may no longer be needed here once nothing else uses them. A test should pin the format: year without padding, month and day without leading zeros, and hours, minutes and seconds padded to two digits in 24-hour time. For example, it should check that a single-digit month and day produce "2024/3/5 07:04:09"-style text.